A PE image that keeps its base relocations may be moved from its image base by the loader. A jump or call to a plain number, such as `call 0x1000`, still needs a distance, and that distance only holds while the image stays at its base. I want the assembler to refuse such a branch with a clear message instead of writing a distance that breaks after a move. It should still accept the branch when bit 0 of CHARACTERISTICS strips the relocations, and the message should point the user there.

`RelocateAbsoluteTarget` already handles a relative place whose target is a number. For an object it asks for a relocation against the absolute section, except in COFF32 and OMF, which have none. For a code image it refuses, because the engine picks the load address. A PE image probably goes through `ResolveFixups` without that check, so the distance is worked out from the image base and written without a word. No base relocation can fix it, since base relocations adjust absolute addresses and never a distance. So emitting a relocation is not an option, and nor is always refusing: with relocations stripped (bit 0 of `a.Options.Characteristics` set) the image stays at its base and the distance is right. I add the check in `ResolveFixups`. It applies when the fixup is `Relative`, `unpaired` is zero (the target is a pure number, not a label or a difference of labels), and bit 0 is clear. Then it calls `RelocateAbsoluteTarget` with `object` false and stops resolving.

That function now names the output in its message. For PE32 or PE64 it says a PE image that keeps its base relocations may be moved by the loader, mentions bit 0 of CHARACTERISTICS, and suggests loading the address into a register and jumping through it. Other images keep the old wording about the engine. I still need to confirm that the non-PE image path, where Characteristics is probably zero, reaches this check as intended.

Tests should cover:
- `call 0x1000` in pe32 and pe64 fails with the new message.
- The same branch with `CHARACTERISTICS = 1` assembles.
- A call to a label is unaffected.